The cohort import dialog falls short in several ways. Cancel only drops the result: the reading goes on in the background until it ends. Some errors still come out in English. On a 1366×768 or 1280×720 laptop the dialog is taller than the screen. Tab does not follow the reading order. Every time it opens, the user has to type all the inputs again. After an import, the main window still shows the earlier calculation's results. The "replace?" prompt can be confirmed by pressing Enter. I want each of these fixed and covered by tests.

Today `run_job` runs the work on a thread. If the user presses Cancel, it quits the nested event loop and hands the thread to a process-wide `abandoned` list, which is joined only at exit. That explains why every test's `cleanup` has to call `CohortDialog::wait_for_abandoned_work()`, and why the cancel test ends with the same call. The dialog returns while the reader is still running and holding memory. Cancel should stop the work, not just walk away from it. I'll pass a shared `std::atomic<bool>` into `work`. The `canceled` handler will set it, change the label to `messages::cancelling()`, remove the Cancel button and keep the progress dialog on screen. After the loop, `run_job` always joins. The scan checks the flag between its steps. The readers can't be stopped partway, so they check it only at their end. Once every job is joined, the abandoned-jobs machinery and `wait_for_abandoned_work` can go, and `cleanup` only resets the folder.

The cancel test must hold on to this. Its gate holds the work until the click. It then records the progress label, which has to start with 取り消し中, and only after that releases the work. When the button click returns, the thread count under /proc/self/task must equal the count taken before the click. That check shows the job and any thread it started have ended, and not merely been abandoned. The existing checks remain: no error, no rows in the scan table, pattern and model unchanged, folder contents untouched.

Remembering the last inputs means using QSettings. The tests must not read or write the developer's own settings. So `initTestCase` sends the user-scope native path into a temporary directory, and `init` clears the Velmora settings before each test. The remembering test fills the cohort file, phenotype file, status column, status coding, region mode, chromosome, IDs, model and name, then rejects the dialog. It expects a new dialog to open with all of those restored. That includes the "plink" coding, read through the combo's data rather than its text. The data file field is expected to show `NAT2.txt`.

For the laptop sizes, I'll wrap the inputs in a scroll area named `inputsScroll`. The summary, error line, and Import and Cancel buttons stay outside it. The test takes the screen size less 70 pixels for a panel and the title bar, and requires `minimumSizeHint` to fit within that. It then walks every focusable, named, visible control. Cells inside item views are skipped, since they scroll within their table. Each control is scrolled whole into view with `ensureVisible`, because `ensureWidgetVisible` would only bring a line edit's cursor into view. The check is that the control is fully inside its frame, or fills as much of the frame as the frame holds. The four fixed controls must lie inside the dialog and not overlap the viewport.

The tab test fixes the order of all 26 stops. The two radio buttons count as one stop, shown as `byRegion`. Each table is one stop. The test also checks that Backtab goes back through the last three stops in reverse order.

The error-path data gains three rows: a file that is neither VCF nor BCF, an ID list of only commas and spaces, and a table that names no sample of the cohort. The last row's message should list both ID sets. Every error is checked against a regular expression of common English words, so no English wording slips through. In the import test, the main window is first given calculated results. After the import, the results box and `genotypeUsed` must be empty, and textBoxA must describe what was imported: the cohort, the phenotype, the data file, the loci and the case counts. The replace prompt's buttons must be `yes_no_default_no`, so that pressing Enter keeps the existing phenotype.